Several test files each define their own copy of a helper that drives the request manager's one-second scan a given number of times. The same loop is copied around, and one test inlines it. I want one shared helper that all these tests use, so the scan-driving logic lives in one place.

Right now this test file has a local scanTicks(count) in its anonymous namespace. It loops count times, calling QMetaObject::invokeMethod on HttpRequest::instance() with "eventLoop" under QVERIFY. That is its only reason to include HttpRequest.h. Another test file has an identical copy. The questionnaire service test has it as a static member, and the lottery test inlines the same loop. I'm moving it into a shared header, RequestScan.h, which provides a free scanTicks. Here I delete the local definition, swap the HttpRequest.h include for RequestScan.h, and leave the call sites alone.

The shared version has to keep the QVERIFY semantics. A failed invoke should still fail the current test. QVERIFY returns from the enclosing function, so the helper stays void, and callers probably need a look to confirm they don't rely on anything after a failure. If a local or member name would shadow the free one, callers use ::scanTicks. The lottery test also has a local variable called scanTicks, which is another reason to qualify the call. These tests' existing assertions on tick counts should keep passing unchanged.